The masked number validator accepts only the locale's decimal separator. A user on a comma locale who types "510.6", or one on a dot locale who types "510,6", is refused. It also finds the decimal places only by looking for the locale's separator in the mask, so a mask written with the other separator is read as having no decimals. Number fields built from a mask should accept either "." or "," as the decimal point, whatever the locale, and should read a mask written with either separator correctly.

Right now MaskedNumberValidator takes sep_ from localeDecimalPoint(). It splits the mask's pattern at the first sep_ to count integer and decimal places. When validating, it treats input[i] as the decimal point only if it equals sep_. On a German locale a mask like "###.#" therefore has no sep_ in it, so decPlaces_ stays 0. Typing "." then fails. So does typing "," in some cases, because no decimals are allowed at all. Imported or habitually typed values that use the other separator get rejected too.

I'm adding an either_ flag and one isSeparator(c) helper. The helper accepts sep_, and also '.' or ',' when either_ is set. The constructor still looks for sep_ first. Only if sep_ is missing and either_ is set does it fall back to the first '.' or ',' in the pattern. The validation step uses isSeparator instead of the plain comparison. I'm keeping this as a constructor flag that defaults to false so other users of the class keep strict locale behaviour. newMaskedNumberValidator, the factory the grid editors and fields call, opts in with true. I'm not rewriting the mask or the input to the locale separator. The validator only judges text, and the text is kept as typed.

Edge cases to check. A separator in the input when the mask has no decimal part must still be Invalid. A second separator after the first should still fail, because the decimal loop counts digits only. Callers that turn the text into a number will probably need to accept both separators too; that needs a look. Tests should cover "510.6" and "510,6" passing on both dot and comma locales with an either-separator mask. They should also check that decimals beyond the mask's places are rejected.